The test files do not match the project's formatter output. Single-line for loops keep their body on the same line as the header, and case-table initializers are packed unevenly. Reformat the tests so the formatter leaves them unchanged, so style checks pass and later diffs show only real edits.

In the CodeLookupKey test, the cases table is laid out in columns that the formatter would not produce. The loop that runs the EXPECT_EQ checks also keeps its body on the same line as the for header. The other test files have the same pattern, for example the ValueListFallback table and the chain-building loops in DeepPropagationStopsAtTheLimit. The probable cause is that these files were written by hand and never run through the formatter.

I want no change in behaviour. I only reflow the initializers the way the formatter packs them and put each loop body on its own indented line without adding braces. Adding braces would also be valid, but it goes beyond what the formatter itself produces. The case strings, such as the escaped percent and backslash keys, must stay exactly the same, so I compare them carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.